The overview's route data sends every kept vertex as latitude and longitude with six decimals, plus a rounded km/h value per vertex that the page doesn't need. For a card with many hours of driving, that JSON is large, and the page has to project every point itself before it can draw. We want each zoom level's route data to be much smaller and ready to draw. It should still keep every trip and every speed-band change, and it must land each vertex on the same pixel the page's map would use.

Today RouteLayers::Make builds three comma-separated arrays per trip. The p array holds latitude and longitude as fixed six-decimal text. The s array holds qRound of the speed. The b array holds the speed band. Only b is needed for colouring, and p costs over twenty characters a vertex. Because each level is made for a single zoom, I can project each kept vertex myself with spherical Mercator on 256-pixel tiles, round it to a whole pixel, and send x and y arrays. The first entry is absolute and every later one is the step from the one before, as qint64, so most steps are a few digits. I am choosing whole pixels plus deltas over sending fewer decimals of degrees: the page draws in pixels anyway, and rounding to a pixel can't be seen at the level's own zoom.

For this I need a shared WorldPixelOf(latitude, longitude, zoom) in GeoMath, next to MetresPerPixel. It clamps latitude to ±85.0511287798, which is where the web map's square ends, and I use std::clamp for that. The poles would otherwise blow up in tan and log. The header comment on ForZoom has to describe the new fields. The page's script that reads p and s probably has to change to accumulate the steps, and that still needs a look. The overview benchmark should also separate the first frame after a zoom click from the frame with the new level's lines.

The RouteLayers test should check that x and y have as many entries as b. It should also check that summing the steps reaches the trip's last point, projected at zoom 5, within half a pixel. GeoMath tests should pin the known projections: the centre at zoom 0 is 128,128; the top-left corner is 0,0; a latitude of −90 at zoom 1 is held at 512; and one real city lands on known values to 0.01.